The browse button in the save dialog lists no files. It passes the file manager's "<text>|<pattern>" filter (for example "set files|*.set") straight to the Qt chooser, and Qt reads that as two patterns. Existing files of the right type should show up, as they already do in the manager's own save dialog.

TFileManager::runSaveDialog already converts "set files|*.set" into Qt's "set files (*.set)". It splits at the first '|' and wraps the rest in parentheses, and only when a bar is present. TfFileSaveDia::BrowseClick does no such conversion. It hands FFiles.FileExtFilter() directly to FDialogs->getSaveFileName, so Qt gets the raw form, treats it as two patterns and matches nothing. Its test fake hid the bug because its FileExtFilter already returned Qt's form.

I don't want to copy the conversion into a second place. Instead I'll move it into a free function, QtNameFilter, declared next to the FileDialogs interface, and call it from both runSaveDialog and BrowseClick. A filter without '|' comes back unchanged, so strings already in Qt's form still work. The fake should return the real "Test files|*.set" form, and the browse test should check that the chooser receives "Test files (*.set)".